Uninstalling an application also unloads the launchd jobs tied to it. Two cases are unclear or wrong. First, a second copy of the application can be renamed (Notes 2.app in a subfolder of /Applications) and still carry the same identifier; it should keep its jobs. Second, a different application can share the name but have its own identifier. Jobs labelled after the identifier belong to the app being removed and should go. Jobs launchd labels after the application's name (application.notes.N) could belong to either app and should stay. Otherwise removing one app breaks another.

The test for `unregisterLoginItems` covers three copies of Notes, followed by a final run with no copy. The copies are one in ~/Applications, one whose identifier differs only in letter case, and one at /Applications/Old Versions/Notes.app. For every copy it expects only `launchctl list` and nothing unloaded. For the run with no copy, it expects bootout and remove for both listed labels and then the agent's bootout. Every copy in that test has both the same identifier and the same bundle name. So it cannot tell whether the code recognises a copy by identifier, by name, or by both.

That difference matters because launchd gives two kinds of labels to an app's jobs. Labels like com.example.notes.helper come from the bundle identifier. A label like application.notes.4711 is built from the application's name. A copy with the same identifier owns both kinds. An unrelated app that is also called Notes, with identifier org.other.notes, has no claim on com.example.notes.helper. It may well be the one running application.notes.4711. Probably the current logic treats a same-named app as a full copy, so it keeps the identifier jobs too. Or it may ignore it entirely and unload the name job as well. Either way one of the two outcomes is wrong. The fix is to judge the two label kinds separately. Identifier-derived labels stay only when a copy with the same identifier (compared without regard to case) is installed. Name-derived labels stay when any installed application of that name remains.

Renaming the Old Versions copy to "Notes 2.app" tests the identifier side without name help. The copy's bundle name no longer matches, yet its identifier does. It should still keep every job, including the name-derived one. That is because launchd probably keeps the label it gave when the app was launched under its old name, and the copy is the same application. So the same-identifier rule must take precedence: a copy keeps everything.

I want the test to be a table, not a loop plus a separate tail. Each case holds an optional copy path, its identifier, and the commands expected after `launchctl list`. The "no copy" case then becomes an ordinary row with `std::nullopt`, instead of duplicated setup. The expected command sequences are built from small shared vectors: the identifier pair, the name pair, and the agent bootout. That way the other-app row reads as exactly "identifier jobs and agent, but not the name job".

Per case, the test writes the bundle and records commands with a `RecordingRunner` answering the listing. It compares the full command sequence and removes the bundle afterwards, so the cases do not leak into each other. `SCOPED_TRACE` with the path and identifier replaces the streamed messages on each assertion. I am dropping the check that the returned value is empty. In the other-app and no-copy cases, commands do run, and the command sequence is the thing being pinned. The agent plist in ~/Library/LaunchAgents should still be booted out whenever the identifier jobs go.

The production side needs a look at how installed applications are gathered and compared. It must look into subfolders of /Applications that the list does not show, match identifiers case-insensitively, and match names separately. It probably sits close to the AppMatch matcher, which is being extended in parallel to follow folder links. The order of emitted commands must stay: identifier label, then name label, then agent. Any other caller relying on the old "same name means copy" assumption also needs checking.